On high-DPI screens with fractional scale factors, the one-pixel borders the application draws (header cell edges, separator lines, frame rectangles) come out blurry, doubled or uneven in thickness. The spreadsheet grid header's bevel edges and the line closing it against the first data row are among them. These borders should show as crisp, single-device-pixel hairlines at every scale factor, matching the other skinned dialogs, so the grid looks sharp instead of smeared.

Today CSpreadGridHeader paints its chrome with plain QPainter::drawLine at integer logical coordinates. In PaintCell that means the light top and left edges when m_light differs from the background, and the dark right and bottom edges. In paintEvent it is the dark line at HeaderTotalHeight() - 1 under the whole header. With a 1-px pen and a device pixel ratio like 1.25 or 1.5, those logical lines land between device pixels. They get spread across two pixels or rounded to inconsistent widths, so neighbouring cells show edges of different weight.

The shared canvas helper already handles this for other widgets. I'll include CSkinCanvas.h and route each of these lines through CSkinCanvas::HairLine, keeping the same endpoints and the same pen colour set just before each call. The helper probably snaps the line to the centre of a whole device pixel and draws it one device pixel wide, as the date-range dialog's comment describes for its boxes. The header already paints straight to the widget, so unlike the popup dialogs it doesn't need Create/Show or a ratio parameter.

The bevel geometry shouldn't change: the light edges still stop one pixel short of the right and bottom so the dark edges win at the corners. The header caption text is untouched. A test should render the header at ratios 1, 1.25, 1.5 and 2. It should check that each edge covers exactly one device-pixel row or column in the expected colour, and that ratio 1 still matches today's output.